When a file has no --date and its modification time is far from now (a bad clock, or a file copied from another system), the export takes a date outside the years 1 to 9999. That date ends up in GPX or CSV output that readers reject, and at the extremes of the 64-bit range it can also overflow. Such files should be refused up front with one clear message that names the file and the date, and that asks for --date.

Today ExportFile falls back to facts.modified when no --date is given. If the format needs the date up front, it scans the times and calls FirstDateFromModification. Nothing checks the year it gets. LocalDateAndTime falls back to UTC arithmetic when localtime_r fails. That fallback computes second_of_day as epoch_seconds minus days times kSecondsPerDay, and the product can overflow near the ends of the int64 range. I'll rewrite it using the remainder, adjusted when negative.

Then I'll add IsWritableDate for the years 1 to 9999, which are what GPX's schema and CSV readers accept. I check the modification date itself before any work, so even formats that don't need the date up front refuse early. I check again after FirstDateFromModification, because a timeline crossing midnight could push the first date just past a bound. The refusal goes through one helper so the message is the same in both places. A test should set the mtime to INT64 min and max, to one second before year 1, and to the first second of year 10000, and expect each to be refused in both gpx and summary. It should also expect the first and last writable days to be accepted, with valid GPX. It needs tmpfs to keep such times and should skip otherwise.